Printing a pane today sends the job straight to the system's default printer. The user cannot pick another printer, change the page size or save the pages as a PDF. When printing fails, the only message is "Error en la impresión.", with no reason given. A second problem shows up in PDF output: a line that does not fit at the bottom of a page is clipped from view but still sits in that page's text, so the text is there twice. The user should choose the printer or a PDF file in the standard print dialog, be able to cancel, and be told why a failure happened.

Right now `Printer` has no say in where a job goes. A static `OutputPath`, set through the static `SetOutputFile`, sends every later `Printer` to a PDF file. Only tests use it. Otherwise the job goes to whatever `QPrinter` picks by default. `StartDoc` refuses with "No hay impresora." when `QPrinterInfo::defaultPrinter()` is null and reports "La impresora no responde." when the painter won't begin. `EndDoc` ignores what `painter_->end()` returns, so a PDF that could not be finished passes without error. The pane printing code catches `rt::RuntimeError` and throws away its text.

I want the destination to belong to each `Printer` instance and to be chosen by the user. `Choose(docName)` sets the job name and hands the `QPrinter` to a print dialog. The pane code passes a readable job name so the dialog can propose it as the PDF file name. The pane code then builds the `Printer` itself, returns quietly on Cancel and passes the chosen printer into `PrintRTF`. Reaching `QPrintDialog` directly would make the feature impossible to test, so the dialog sits behind a small service with a swappable current instance. The real Qt one is the fallback. Under the offscreen platform, the real service throws a `std::logic_error` instead of blocking forever on a modal dialog nobody can answer. `SetOutputFile` becomes a per-instance setter, which is what a scripted dialog needs when it "chooses" a PDF. Keeping the static path would leave global state that bypasses the dialog. The dialog offers print-to-file, page size and collate only; every page of the text is printed, so page ranges, selection and current page make no sense. The caller has the hourglass up, so I switch to an arrow cursor while the dialog runs.

The checks in `StartDoc` now follow the chosen destination. PDF output with no file name fails with "No se eligió el archivo PDF.", and a native job with an empty `printerName()` fails with "No hay impresora.". A `Destination()` string names the file or the printer, so each error reads like "No responde la impresora X" or "No se puede escribir el archivo Y". `EndDoc` now fails when `end()` returns false or the printer is in the error state. That means the destructor must not call `EndDoc` any more, since throwing from a destructor while another failure unwinds would terminate the program. It just ends the painter quietly. The message box adds `e.what()` on a new line after the old text.

For the duplicate text: `PrintDocument` sets the clip and view to the full page height, so a line the layout pushed onto the next page can still be partly drawn past the bottom. In a PDF, clipped text is still in the content, which is why it turns up twice. I clip each page at the bottom of the last line that lies wholly inside it, by walking the blocks and lines of the layout. When no line fits wholly, as with a line taller than the page, the helper returns the page top, and I fall back to the full height so something still prints.

Qt's own dialog will be in English unless its translations load. The program start-up should load them and warn on stderr when they are missing.

Tests should drive the dialog through a scripted service. The pane test should choose a PDF and compare the extracted page texts exactly, expecting `{"Ayuda"}`; that catches both the missing file and any hidden duplicate line. I also want a test that Cancel prints nothing, and one that an unwritable PDF path shows the error together with its reason.